TempOutput's Create and Commit report failure through their boolean result, but a caller can ignore that result without any warning. A failed commit can then go unnoticed and the target file is silently never written. The compiler should flag every caller that drops either result.

TempOutput::Create sets up the temporary file for a target, and Commit moves the finished file into place, replacing an existing regular file only when `replace` is set. Both return false and fill `reason` on failure. Nothing stops a caller from writing `out.Commit(true, &reason);` and carrying on. If that happens, the temporary file is gone either way and the target is never updated, and no error is reported. Create has the same problem: ignoring it means writing into a temp path that may not exist. Marking both declarations `[[nodiscard]]` makes the compiler warn wherever the result is dropped. That is cheaper and harder to bypass than changing the return type or adding runtime checks.

tempPath and Discard stay as they are, since Discard returns nothing. Every call site of Create and Commit still needs a look and should be fixed if it discards the result. A build with warnings treated as errors is the real test here. A runtime test could also check that a failing Commit returns false with a reason set.